When a decode rule holds a cursor and asks for its rows to be deleted, and that rule runs while the caller is walking over the same cursor's rows, the walk does not finish on intact rows. The rows can be taken away underneath it. The wanted behaviour has three parts. The hold takes effect at once. The rows stay in place, so the walk sees every row and the count stays the same. The deletion happens only when the run ends. Repeated hits on the same cursor count as a single hold.

The 'hold delete cursor S' command in a decode rule does two things. It sets S's held flag to 'Y' and it drops S's rows. The flag part is simple. The trouble is when the delete happens. If the rows are freed while the command runs, then a caller stepping through S's first_row/next chain, and calling do_decode on each row, steps into rows that are already gone. This is exactly the case where a cursor iterates over a cursor it deletes. The command has to record the deletion and carry it out later, when the run finishes, not drop the rows in place.

I want the hold to stay immediate, because the tests already check the held flag right after a decode. Only the deletion should be deferred. To do that I need a way to ask whether deletions are still pending, and a run-end step that clears the rows, resets count to 0 and sets first_row to nullptr. I'd rather put these in the decode interface than hide the deferral inside do_decode, because only the caller knows when a run is over. The same cursor can be marked several times in one run, once per row, so the pending set must ignore duplicates. The H_CUR entry in held_stat must go up once, not once per hit. I still need to check which existing callers end a run and make sure they call the new step.

The test builds T with the rule and S with three 'X' rows, then walks S and decodes each row. On every step it checks three things: do_decode returns 0, the value stays 'X', and S is held. After the walk it checks that all three rows were visited, the count is still 3, and a deletion is pending. After the run ends it checks that nothing is pending, S is empty, and held_stat[H_CUR] is 1.